A local dataset file can declare far more cells than its size justifies. A row of all nulls costs only a bit per field in the file, but each cell becomes a full value once loaded. A small file can therefore make the reader reserve millions of values. Such files should be refused with the usual invalid-record-count error before any memory is reserved.

Right now LocalFile::read rejects a record count only when the null maps alone would overrun the remaining bytes. It also rejects rows in a dataset with no fields. That check is by bytes, not by cells. With eight fields the null map is one byte per row, so a file of about 600 KB can declare 600,000 rows. That is 4.8 million cells, and the code resizes s->cells for all of them before reading a single value. The packet decoder already has a notion of how many cells a buffer of a given size may declare. I'd rather reuse that budget, packetCellBudget, than invent a separate limit here, so that both formats agree on what a file of N bytes may claim. I'll add that comparison to the existing condition, using qint64 so rows times nf cannot overflow. The refusal keeps the existing "quantidade de registros inválida" message.

In the table test for counts beyond the file, I'll add a case with eight one-byte fields, a count of 600,000 and 600,000 bytes of 0xff null maps. The expected error should contain "registros". The point of the case is that the byte check passes and only the new cell budget catches it, before anything is reserved.